A DBF table marked with a code page other than GBK or UTF-8 (for example a .cpg file saying 1252, or a header byte naming code page 950) cannot be opened at all today. Opening throws an error naming the code page, even when every text in the table is plain ASCII and would read the same in any code page. Such tables should open and work normally. Only texts beyond ASCII, whether read from the table or written into it, should fail, with an error that names the table, the code page and the field, so nothing is read or written as garbage.

Right now `readCodePage` handles a code page it cannot read by calling a local `refuse` lambda, and that lambda throws a `DbError` straight away: "表 %1 的代码页 %2 无法读取（只能读取 GBK 和 UTF-8）". The check runs when the table loads, so a single foreign .cpg name or header byte makes the whole table impossible to open. That is stricter than it needs to be. GBK, UTF-8, 1252 and Big5 all encode ASCII the same way, so a table whose texts are plain ASCII is fine. The only real danger is bytes at 0x80 and above, which we would decode wrongly.

My plan is to let the lambda record the name in a new member, `m_foreignCodePage`, and not throw. The check then moves to the points where text actually passes through. There is one subtlety. In the .cpg branch, the throwing `refuse` used to end the function, so a `return` after it never mattered. Once it stops throwing, control would fall through to the header-byte logic below, so I need an explicit `return` there. I will also check whether the header-byte branch relies on `refuse` to end the function. It probably ends right after that branch, but I want to confirm it.

One option is to scan every record at open time, but that is costly for large tables. It would also still refuse tables that are merely opened and never read in full. Instead, a private `checkCodePage(text, field)` throws only when a foreign code page is recorded and some byte is at least 0x80. The message keeps the old wording and adds the field name, so the user can see which column holds the problem. I call it in five places. `storedText` is one. In `decode` it covers both the 'C' case and the memo case, after the empty check. In `encode` it covers the memo text, before the unchanged-text shortcut, and the 'C' field on `v.toBytes()`. Checking the incoming GBK bytes is enough, because ASCII stays ASCII under `fileText`. Numeric, date and logical fields hold only ASCII, so they need nothing.

The header comment on `isUtf8` should say that foreign tables now open and that their non-ASCII texts fail. The test also needs reworking. Opening a foreign table must succeed. Then the ASCII record in the 950 table should read without error, a record holding the bytes A4 A4 should throw with "950" in the message, the 1252 .cpg case should still name 1252 when read, and encoding "中文" into that table must throw.